Two page tests are weak or wrong today. The row-deletion test swaps in a do-nothing global recalculation hook and keeps an unused counter, so it never checks that column-wide quantities are recomputed after rows are deleted. The parameter-text test expects a precision text for -4567.8 that drops the power-of-ten factor. The tests should check both behaviours as they really are.

In DeletingRowsIsOnePassWithAnUndoRecord I set MoteurFormules.calculGlb to an empty lambda and declare a local `appels` that nothing touches. A `(void)appels` at the end only silences the warning. So SupprimeLignes(5, 2) could stop triggering the global recalculation and the test would still pass. The counter goes inside the hook. The hook is a lambda with no capture, probably because calculGlb is a plain function pointer, so it cannot capture a local. I make the counter a static int instead of changing the hook's type. Right after the deletion I assert that it equals exactly 1: one recalculation for one deletion. Later SupprimeLignes calls in the same test do not re-check the count. Being static, the counter keeps its value between runs of the test, which is fine while the test runs once per process. With the counter used, the unused variable and its cast go.

In ParameterTexts, ParamEtPrec(1, true) for -4567.8 with uncertainty 1e-3 and an empty unit writes the mantissa -4,5678000 ±0,0000010. That only means something with the 10³ factor. The expected text lacks it, so it gets "10³ " after the closing space. Failure messages should show the QString readably. The fixture header defines its own PrintTo and no longer includes qstringprint.h, so the scanner tests include that fixture to get it.